The buffer page gives no sign of whether typing a hex digit inserts or overwrites. The Insert key toggles between the two with no feedback, so users can grow the buffer by mistake. The page's bottom bar should show the current mode and update when it changes.

Today the bottom row of BufferPage holds the tabs, a stretch, and the CheckSum label, which is taken over from the window. The HexEditor already tracks InsertMode() and emits StateChanged, but nothing on the page displays the mode. I'll add a small framed, centred label named "EditMode" after the stretch and before the checksum. It reads "INS" or "OVR", and its minimum width fits "OVR" plus some padding so the bar doesn't jump when the text changes. A tooltip explains the Insert key. The text is refreshed from the editor's StateChanged signal rather than polled. I call the same lambda once at construction so the label is right from the start.

I'm assuming the Insert key toggle emits StateChanged. That probably holds, but the test will confirm it. The test should find the label by its object name, expect "OVR" at first, press Insert to get "INS", then press Insert again to get "OVR". It should drive these through the key rather than SetInsertMode.